An ask's await always spins for a fixed window before it sleeps, even on threads whose answers routinely take far longer than that window. That burns processor time for nothing. The spin before sleeping should pay for itself: a thread should keep spinning only while its recent answers arrive soon enough for spinning to win. Polls with a zero timeout still must never spin.

Today ask_ticket_await spins for spin_iterations_for_ns(kAskSpinNs) whenever timeout_ms is nonzero, whatever that thread's answers have been doing. I am moving it onto a per-thread governor, t_ask_wait, and a governed_spin that decides from recent waits whether spinning is worth it. The await marks each measure with worked(): once before the spin, once on the timeout path, and once when the answer is taken. A SpinWaitedScope is held while waiting so the ring consumers value their spins the same way. I keep the governor per thread rather than per ticket, because one ticket sees too few awaits to learn anything.

With kAskSpinNs no longer driving the spin, this test has to use the constant the governor works around, kWaitedBreakEvenNs. That applies both to the window it probes across and to the "half a window of processor time" bound on zero-timeout polls. The header comment now says the caller "may" poll first, since the spin is no longer certain. The test still has to pin down two things. An answer that lands before, at, or long after the window is collected exactly once. A zero-timeout await returns WOULD_BLOCK without burning a spin's worth of thread CPU.